When a saved customization is loaded, the load dialog shows a row for each stored system. Rows for supply types that need a login start with empty user and password fields, even though the connection dialog already remembers the last user for that type. Worse, if the operator clicks OK with a user or password still empty, the load goes ahead and fails, and the dialog, along with every choice the operator made in it, is gone. Rows should start with the remembered user. OK should load nothing while any login is missing, keep the dialog open, and say which systems lack a user, a password, or both.

Today, createSystemRowWidget adds a user/password widget to rows whose psType needs a login. Nothing fills it in. okButtonClicked checks only that a controller exists, then builds the list of systems and loads them. So an empty field flows straight into a connection attempt that can only fail. The operator's ticks and typing are lost along with the dialog, which is what the request is about.

For prefilling, the connection dialog already stores the last user name in the KORU/App settings store under a key per type. I'll add a small rule, rememberedUserKey(psType), beside needsLogin. HX4400 and HX5500 share "HX4400_lastUserName", P8080 uses "P8080_lastUserName", and anything else gets an empty key. The row then reads that value into the "user" field. The password is never stored, so it stays empty. That means almost every login row will trip the new check unless the operator types a password. That is intended.

For the check, I want to validate before anything is loaded, not react to a failure afterwards. Once loading starts the dialog is effectively committed. I walk rowWidgets and skip rows that are disabled, unticked, or flagged "connected", since connected systems aren't reconnected. For each remaining row I look at the "user" and "pass" line edits, skipping any that are missing or disabled. For each empty field I collect its placeholder text in lower case, give it a red border, and set a tooltip naming the system. Each lacking row becomes "name: username and password" or just the one part. If anything is lacking, I show a plain-text warning box listing the lines and return without closing. Plain text keeps a system name from being read as markup. Using the placeholder text ties the message to what the operator sees. It assumes the placeholders read "Username" and "Password", which is what the test expects, so I should check createWidgetForUserPassField.

The existing save/disconnect/load test loads rows that now need credentials. Its modal answerer must fill "user" and "pass" with something before clicking OK, or the new guard would stop the reload it checks.

The new test points QSettings at a temporary directory, seeds "HX4400_lastUserName" with "operator", and writes two psType 2 systems. It then checks three things. First, both rows start with "operator". Second, with a password only on HV1 and the user cleared on HV2, OK keeps the dialog visible and connects nothing. Third, exactly one message appears, it doesn't mention HV1, and it contains "HV2: username and password". That assumes psType 2 is one of the HX types that needs a login, which I should confirm against the type constants.